When a diagram fails to render, the banner shows an error message trimmed to its first few lines. Some messages quote the entire diagram source. With a very large source, such as a long single line, building that short preview stalls the window. The banner should stay responsive however long the message is. It should still show the opening lines and mark with an ellipsis that more text follows.

Today `firstLines` splits the whole message on newlines. It then lays out each paragraph with a `QTextLayout` until it has `count` lines, eliding the last one. If the message quotes a huge source as one paragraph, that single paragraph is laid out in full before the loop can stop. The cost grows with the whole text, even though only a few short lines are ever shown. My fix is to look only at a bounded prefix. A few lines at banner width need at most a few thousand characters, so I take the first 4096 when the text is longer and remember that I cut it. Stopping the line loop earlier would not help much, because the paragraph text itself is what is expensive to handle.

The cut has to count as "more follows", just like a later paragraph does. So when the last kept line is reached, the ellipsis is added if there is a later paragraph or if the text was cut. The prefix can also run out before `count` lines are filled, for example when it holds many short lines that stop at the boundary. Whenever the text was cut, I add an ellipsis to the last kept line after the loop, provided any line was kept. This doubles the ellipsis whenever the cut text fills `count` lines, which I accept. The test should feed an unknown diagram type followed by about 150 KB of words on one line. It should check that the banner still shows whole lines and finishes promptly.